Two host tools each carry their own identical copy of a helper that looks up a plug-in parameter's index by the name the plug-in reports. Keeping two copies invites drift, and any new tool would need a third. The lookup should live with the plug-in wrapper once, so every tool resolves parameter names the same way.

Right now this tool and another one each define a file-local FindParam that takes a PluginInstance by reference. It walks indices up to Effect()->numParams, asks each with GetParamName into a zeroed 64-byte buffer, and forces a terminator on the last byte. It then compares the result with strcmp and returns the first match, or -1. This tool uses it for "Osc1.Semitone" and "Filter1.Tracking". The other uses it for "Patch.Polyphony". The copies are byte-identical, so the real fix is to move the loop into PluginInstance as a member beside Dispatch and delete both local copies.

As a member it can reach m_effect directly. It should also return -1 when m_effect is null, which happens after Close, so nobody has to check IsOpen first. The header needs the declaration, along with the existing comment about effGetParamName. The member file probably needs <cstring> for strcmp, which still needs checking. The call sites become plugin->FindParam(...), and the existing error paths for a negative index stay as they are. A test should cover a match, a missing name returning -1, first-match-wins on duplicate names, and a closed instance returning -1.